A server's status reply can come in more than one datagram, and only the last one carries the `\final\` marker. Today the tokenizer drops that marker, so nothing downstream can tell that a reply is complete. A two-part reply should come back with every player from both parts.

The status tokenizer turns the backslash-separated reply into tokens such as "player=Ann" and "score=-2", with the numeric suffix taken off the key. For the second datagram of a split reply, the current expectation lists only the four player and score tokens. The `\final\` entry, which carries an empty value, disappears, and so does the trailing queryid. That marker is the only sign that a multi-part reply has ended. Without it, the caller probably cannot know when to stop collecting datagrams, and the players from the later part may never be gathered.

I'd rather have the tokenizer emit a bare "final" token in its normal output than add a separate end-of-reply flag. That keeps a single stream and leaves the decision to the caller. There are two edge cases. One is "final" followed by an empty value and more fields. The other is "final" as the very last token, ending in a trailing backslash with nothing after it. Both should produce "final". The existing rows for input with no trailing backslash or no backslash at all should still yield no tokens.

The code that reads datagrams then needs to treat "final" as the end of the reply. That still needs a look. The query tool test should pin down a two-datagram reply whose player list holds three entries, with "Cy" third.